The controls tests have grown long and repetitive. Each behaviour sits in its own small test with its own setup: the table of forward and side steps, mouse look, the background case, escape and restart, and the F5/F9 checkpoint keys. Every checkpoint key also repeats the same poll-then-serve pair by hand. I want the file shorter and denser, with related checks grouped where one scenario can carry them. That makes the suite quicker to read and cheaper to maintain. The behaviours it pins today should still be pinned: the single-precision step, the turn after the move, heading wrap, idling in the background, and checkpoint round trips.

The step test today uses a local `Case` struct with seven numeric fields plus the keys. Every row but one has a start y of 0, and the odd row exists only to pin the single-precision step: 0.3f plus 0.4 must give 0.70000005f and not 0.7f. Mouse look has its own test that polls once with W held and the cursor at 410,290. It checks a turn to Xrot 92 and Zrot 358, a move to y 0.4, and the re-anchor to 400,300. It then sets Zrot to -90 and checks that a poll at the anchor brings it to 270. The background case and the escape case are separate tests, and the checkpoint test repeats `poll_with` followed by `serve_checkpoint_requests` three times.

I can fold the single-precision row into the mouse-look scenario. With the camera at y 0.3f and pitch 90, a W poll with the cursor off-anchor moves using the pitch before the turn, then turns to 92. So expecting y 0.70000005f pins two things at once: the float step and the order "move first, then turn". Once that row leaves the table, the start y is always 0. The table can then be a plain array of tuples: start height, pitch, keys, a `Vec3` target and W_S. A structured binding reads the row, and the target goes to `expect_camera` through float casts. The Xrot and Zrot checks and the cursor position collapse into one tuple comparison. The wrap to 270 stays as the closing check, so the step test and the mouse-look test become one.

The background case fits at the end of the escape test. I call `fake::reset()` there, clear focus, put the cursor at 0, and hold W, G and Space. Because the camera is not reset, Zrot is still 359 from the restart checks just before. The expectation becomes 359 rather than 0, which proves nothing moved in the background. The remaining checks stay as they were: camera.y is 0, k_g and kSpace are 0, and there are no cursor sets and no pauses. I should check that `fake::reset()` does not touch the camera or the key flags in a way that makes the test vacuous. The middle check in the escape test can go, since the focus-regained sequence covers the same "first poll only re-anchors" behaviour. That check polled once with the cursor at 30 and expected Zrot 0.

In the checkpoint test, a small lambda `serve` captures `frame` by reference, polls one key and serves the requests. The F5 pause check moves after the first serve. That is fine because serving should add no pause of its own, though I want the test to confirm this rather than assume it.

Some things elsewhere become redundant. The camera file's direct `mouse_look_turn` check and its start-position test go, and the file's comment narrows to the turns and their limits. Mouse look is now pinned through the polling path with the same 410,290 input, which yields 92 and 358. The start-flags check needs a look, to see whether it is still pinned somewhere else. The `paused_ms` helper in the fakes seems to have no remaining callers, so I can drop it after a search confirms that.

What the tests must still pin down: each key pair's winner and its W_S, the pitch-dependent vertical step in both directions, the float rounding, the turn after the move, the heading wrap once each way, the cursor re-anchor, no reads in the background, and checkpoint saves, loads and refusals.